The condition parser for the in-memory database is a long hand-written scanner built from index arithmetic, lambdas and many separate failure checks. It is hard to see which WHERE forms it actually accepts, and it accepts some loosely formed ones. For example, it takes a quoted value after `>=` on the key, and it takes an empty or oddly punctuated table name in the `IN (SELECT PK FROM "…")` form. I want the accepted grammar stated in one readable place. Every supported form should parse as it does today, and anything outside the grammar should raise the same "Unsupported condition" error.

Today `parseCondition` walks `where` with an index `i`. It cuts the column at the next space and strips a `T.` prefix. It cuts the operator the same way and checks it against `=`, `>=` and `IN`. It then branches on the operator. For `IN` it requires the column `PK` and a parenthesised list that is either `SELECT PK FROM "name"` or digits and commas. Otherwise it reads either a quoted string, where `''` becomes one quote, or a run of digits. After each term it expects either the end or `AND `, and it rejects any non-`=` operator on a column other than `PK`. All of this is correct in outline, but the grammar is spread over some seventy lines, and a few checks are looser than they look.

I want one regular expression, anchored with `match_continuous`, that matches one term plus its trailing `AND ` or end of input, and a loop that restarts at the end of each match. The groups map directly onto the `Term`. Group 1 is the column with an optional `T.` consumed outside the group. Groups 2 and 3 are the `=` or `>=` operator and its digits. Group 4 is the quoted body. Groups 5 and 6 are the subquery table name and the literal key list. Group 7 is the separator. The operator comes from group 2 if it matched, otherwise `=` for a quoted value, otherwise `IN`. The quoted body has `''` collapsed to `'`. The subquery keeps the existing convention of storing `"SELECT " + table`. The loop returns once the separator group is empty, which means `$` matched. Any failed search raises the same exception and message as before.

I considered tidying the scanner instead, but its structure is what hides the grammar, and a regex makes the accepted shapes readable in two lines. `std::regex` is slow to build, so I make it `static const`. The `regex_replace` for `''` builds a small regex on every quoted value. I accept that, because these conditions are short. With ECMAScript syntax and no multiline flag, `$` only matches at the true end of the sub-range, so trailing garbage cannot sneak through.

The new grammar is deliberately stricter in places. Exactly one space now separates column, operator and value, although leading spaces and spaces before `AND ` stay optional. A quoted value is only allowed after `=`. Columns and table names must be word characters, so `""` as a table name or a quoted column no longer parse. The `IN` form no longer checks for `PK` inside its own branch, but the shared rule that a non-`=` operator requires `PK` still rejects `IN` on other columns. I need to check that callers generating WHERE strings never emit double spaces or non-word table names. That is probably fine, but it needs a look.

Several edge cases come out the same as before. An empty condition fails because `\w+` needs a character. A trailing `AND ` fails because the next search starts at the end. An unterminated quote fails, and an empty `IN ()` fails. Group 3 being unmatched for quoted or `IN` terms gives an empty string, which the later assignments overwrite.

Tests should pin down each accepted form: `PK = 5`, `T.PK >= 3`, `NAME = 'a''b'` yielding `a'b`, `PK IN (1,2,3)`, and `PK IN (SELECT PK FROM "Other")` yielding `SELECT Other`. They should also cover multiple terms joined by `AND `. On the rejection side, they should cover `>=` on a non-key column, `IN` on a non-key column, a trailing `AND`, empty input, an unterminated quote, and a non-numeric unquoted value.